When the response log holds lines from more than one link, the list, copies and the export give no way to tell which link a line came from, so mixed traffic from, say, a PLC and an RFID reader cannot be read apart. Each entry should show its link's short name in brackets after the timestamp, for example "12:00:01  [PLC] OK". Separators should not show one, and with only one link the text should stay as it is.

Today EntryText writes an optional label, an optional timestamp followed by two spaces, then the content, the ending mark and the answers. Nothing in EntryTextOptions asks for the link, even though each entry carries one. I want to add an optional name lookup, a function from link number to name. When it is unset, the text stays exactly as before, so the one-link case needs no special handling inside the formatter. The caller decides whether to set it, and the export only sets it when the log holds several links. I put the prefix after the timestamp's gap and before contentStart, so in the list it is coloured grey with the timestamp. A separator must skip it. Calling the lookup for every entry would be wasteful, so I build "[name] " once per link and cache it, in both UTF-16 and UTF-8, in 256-slot arrays indexed by quint8.

Names are cut to 32 characters so the buffer bound can grow by a fixed amount: two brackets, a space, and at most three UTF-8 bytes per UTF-16 unit. One edge case is a name that comes back empty. Then the cached prefix is "[] ", which is not empty, so caching still works. Tests should cover a list row with a non-ASCII name, a hex export command with answers, a 40-character name cut to 32, a separator that gets no prefix, and contentStart landing right after "[PLC] ".